Writing a message time right after reading it should give back exactly the text it was read from, even when two threads read and write times at the same moment. I want a concurrency test that proves neither thread ever gets the other thread's text, so this can't regress unnoticed.

The identity code is gaining a per-thread memory of the last time read in its written form, together with its text. When that same time is written, the writer hands the stored text back instead of formatting the calendar again. That is only correct if the memory really belongs to each thread. If it were shared, or later made shared, one thread could write a text read by another. The existing DMStateConcurrency suite only covers readers and writers of the DM state, so I'm adding a test beside it.

Two threads each loop 2000 times over their own text. Each round reads the text with TimeCodec::read and asserts that TimeCodec::write returns the same value. The two texts differ only in the last millisecond digit, .118 against .119. Both use the written form, a short fraction with no trailing zero, so the stored-text path is the one exercised. Any mix-up between threads then shows up as a wrong digit.

ASSERT inside the void lambda only leaves the lambda, which is fine. The file needs <string> and identity.h, which probably declares TimeCodec.